The source formatting is inconsistent. In the `Failure` enum, the comment after `RecordOutOfImage` runs straight into the comma while every other entry has a gap. Elsewhere, some short functions sit on one line and long expressions wrap in different ways. I want the code to follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

Today the trailing comments in `Failure` are aligned to a column that fits the shorter names. `RecordOutOfImage` is long enough to reach that column, so its `//` sits right against the comma. Adding one space on that line alone would leave it out of line with the rest. Instead I push the whole comment column out so the longest name still keeps a clear gap, and every entry lines up again. This matches what a formatter run produces, so it should stay stable when the tool is run again. The enumerators, their order and their comment text stay exactly as they are. Nothing that depends on the values can change.

The same pass touches other files. One-line bodies such as `cardBlockStart` and `zeroImage` get expanded. The `temp_directory_path()` concatenation in `TempDir` gets rewrapped to fit the line limit. None of this changes behaviour, so no new test is needed. The build and the existing suite should pass unchanged. A formatting check could keep things consistent from here on.